Substituting with a table of patterns first runs a literal prescan to learn which patterns can match. That prescan is the plain "does it match" kind, which may stop partway through the text once every pattern has matched. A substitution, though, could limit its work to the windows of text where each pattern's literals occur. For that, the prescan must still answer whether each pattern matches, but also cover the whole text so those windows are complete. Those answers should match what an existence scan gives.

Today `table_scanner` has two modes. `exists` reports whether each program matches, and `first_match` reports the leftmost span. In `scan_literals` an `exists` run sets `found` from `m.exists(0)` and records `floor` from the first window. The programs in `alone_` use the same exists/search split. A hint is honoured only in `exists` mode. Where few programs go by their literals, the pass asks them at checkpoints and stops once all have matched. That is fine for a yes/no answer, but it means the windows gathered are only those before the stop. The substitution caller in `substitute_table` passes `scan_mode::exists` and so gets exactly that.

I'm adding a third mode, `substitution`, rather than changing `exists` or adding a flag. Plain existence callers keep the early stop. The new mode answers the same way as `exists` everywhere except that the pass has to run to the end. So the matcher calls in `scan_literals` and in the `alone_` loop branch on `mode != scan_mode::first_match` rather than `== exists`. The hint check drops only for `first_match` (or when `hint->first > first`), so the new mode still benefits from a hint. The checkpoint early stop must be limited to `exists`. That part of `scan_literals` still needs a careful look, and I'm noting the condition in its comment. `substitute_table` then switches to the new mode.

Tests should pin several things. `substitution` must give the same `found` and `floor` as `exists` for every program, both literal-backed and alone. With many early matches in a long text, the scan must not stop at a checkpoint. A hint must still be used in `substitution` mode.